The CSV benchmark times only a 100,000-entry export and import against the `sqlcipher` shell. It says nothing about memory, so we cannot tell how much the program holds while importing a really large file, or how that compares with the shell doing the same `.import`. I want the benchmark to also report the memory of importing a file of 1,000,000 entries into an empty sheet. It should give our peak RSS next to the shell's peak, plus our RSS before and after the import and the time taken, so regressions in memory use become visible.

Today the benchmark runs the whole session in one process. It sets up a home and bundle under a temporary directory, starts the application, logs in, and measures `.mode csv` export and `.import` against the shell three times each, alternating, keeping the best run. It then prints `BENCH` lines through `printBench`. Nothing touches memory, and the row count is fixed at `kRows`, 100,000. Peak RSS is a high-water mark for the whole process. Reading it in the same process after everything else has run would mix in the export, the earlier imports and the shell runs' bookkeeping. The large import therefore needs a fresh process of its own.

The cheapest fresh process is this same program. I'll give `main` an early branch on `argc == 4` with `--import-rss FILE N`, right after the test seams are installed and before the normal setup. That child does its own first run and login, records `VmRSS` from `/proc/self/status`, scripts the answer and the file dialog, then clicks `ImportCSVButton` through `clickTimed`. Afterwards it reads `VmHWM` and `VmRSS` again. It checks that `Listbox1` holds exactly N entries and that exactly one message appeared. Otherwise a half-done import would print flattering numbers. The results go out as "R name value" lines and stdout is flushed. Then the child calls `_exit(0)`, because tearing down a million-row list is not part of what is measured and could take a long time. The parent runs it with QProcess, forwarding stderr so `fail` messages still show. It parses the R lines into a map and treats a non-zero exit or an empty map as failure.

For the peer I cannot use QProcess, because it gives no resource usage of the child. I'll fork and exec the shell directly. Its stdin is a scratch file holding the commands and its stdout goes to /dev/null. I collect `ru_maxrss` with `wait4`; on Linux that is in KiB, hence the division by 1024. The pipe-based way the earlier peer runs are driven probably doesn't give rusage either, so fork/wait4 is the straightforward choice. The command text is the key pragma followed by the existing `peerImport` string, with the 100k file path replaced by the large file's path. That keeps both sides doing the same `.import`. The store is copied fresh from `Store::StoreFile()` so the shell works on a real sheet table. I need to make sure `peerStore`, `peerImport`, `file` and `shell` are still in scope at that point in `main`, and it is worth a look whether `peerImport` already empties the table as it does for the timed runs.

The large file is written once by the parent, using the same `rowFields` and `CsvFile::JoinFields` as the small one. That way every tenth entry still carries a comma or a quote. It is flushed in chunks of about a megabyte so the writer itself doesn't hold the whole file. I check that the final partial chunk is written by testing `i + 1 == kLargeRows`, and I treat a short write as failure. Parsing `/proc/self/status` means stripping the "key:" prefix and taking the first number before " kB". It returns -1 if the file can't be opened or the key isn't found.

The final report adds one line, `csv-import-1m-rss`. It shows our peak, the shell's peak and their ratio, along with before, after, milliseconds and the file size in MiB. This stays Linux-only through /proc and wait4, which matches how the benchmark already runs.

For checks, the child must refuse to report unless the list count equals the requested entries and exactly one message appeared. The parent must fail if the child exits badly, if the shell exits non-zero or is killed, or if the store copy fails. None of those cases should produce a BENCH line with garbage numbers.